The response-plot and root-plot windows each have their own near-identical form class, with a paint box and a status bar, and they are duplicated in the workbench. They should share one plot window type so the plotting code, its tests and the repaint benchmark drive a single, common window.

Right now ResponsePlot holds a ResponsePlotForm, and RootPlot holds a RootPlotForm. Both reach into PaintBox1 to invalidate, paint and attach the range zoom, and ResponsePlot writes its readout into StatusBar1. These forms are per-window copies of the same shape, so the duplication lives in the workbench. I'm replacing both with frame::plot::PlotWindow. It exposes paint_box directly and the status bar through status_line(). ResponsePlot and RootPlot now take the window in their constructors and keep it as window_. I'm not adding a common base over the two old form classes, because that would keep both classes alive for no gain.

Anything that names form7 or the old members has to follow. That includes the Vessaw windows struct, which probably needs a look, along with the response-plot tests and this repaint benchmark. Here the benchmark only changes its include and the type of form and calls paint_box.Paint(). Its check of curve_values().At(3000) should still come out the same.